The map's layer tree only holds the seven standard result layers, so the plume-uncertainty studies (detection probability, exact plume, and exact minus Domenico) cannot be shown or ticked on the map. Users need to view these studies beside the plume. Projects that have not run a study should still show just the seven layers they always had.

Today the LayerKey enum stops at WolfFactor, and LayerTreeState holds one LayerNode for each of those seven keys. Each node has a key, a fileBase under the project's Temp folder, a tick state and an enabled flag. The contour views, bands and redraw order are gaining Detection, ExactPlume and ExactDifference kinds, so the tree needs matching keys: Detection, ExactPlume and ExactDifference. I add them after WolfFactor so the existing positions in tree order stay put.

I could show the new rows disabled, but that would clutter projects where no study was ever run and change what those users see. So I add a listedWhenEnabled flag to LayerNode, defaulting to false. The tree then hides a study node until it is enabled. The tree-building code probably needs a look so it honours this flag. A test should check two things: with nothing enabled, exactly the seven old layers are listed; and enabling a study adds its row and redraws it after the plume's bands.